The benchmark that measures the ELCOMAT sensor's frame-to-channel latency and CPU load against kiv-devsim is out of step with the project's formatting style. Its includes are out of order, and several statements run past the column limit that the rest of the codebase now keeps. Running the formatter over the tree would flag this file. Bring it in line with the formatting applied elsewhere, so that formatting checks pass and reviews stay free of whitespace noise. Behaviour and measured results must stay exactly the same.

The benchmark drives a real Qt serial port against a pseudo-terminal that kiv-devsim serves. It waits for each frame by spinning processEvents inside a single-line while loop. It registers BM_FrameToChannelLatency with a long chained BENCHMARK call, and it builds the Rig for BM_CpuWhileReceiving from one long initializer list. The includes start with "support/elcomat_devsim.h" and then the acquisition and platform headers. That order does not match the alphabetical grouping that the sibling test files are moving to, where the support header comes last. Those three statements also run past the column limit the other files now wrap at, which looks like 100.

This is a pure formatting pass, so I follow what the formatter produces rather than restructure anything by hand. I move the support include after the platform one, and I break the loop body onto its own indented line, the way the neighbouring code does for single-statement whiles and ifs. The BENCHMARK chain gets one call per line. The Rig initializer wraps after the opening parenthesis. I do not pull the argument vector into a named variable, even though that would read better, because that is a code change and not a formatting one.

Nothing about timing, iteration count, units or skip handling may move. The loop condition and its 5 ms wait, the 2 second give-up, 500 iterations with manual time in milliseconds, and the simulator arguments must all stay identical. The include reorder is safe only if elcomat_devsim.h does not rely on being included first, and that still needs a look. A test of this work is simply that the benchmark builds, reports the same counters, and passes the formatter check unchanged.